The multithreaded pass that computes provisional names loads every stored value of each file record into its worker, and most of those values are never used. On large trees this wastes memory and copying time. The pass should load only the attributes it actually reads. Other values should still be available from the store on demand, and what the pass reads and writes must come out exactly as it does today.

Today each worker in ComputeProvisionalNamesStage::processOnThreads calls objectsWithIds<FileMO> with a batch of ids. Every record comes back with a full copy of all its non-default materialized columns, although the steps touch only a few. The store layer is gaining an optional deferred bitmask on objectsWithIds, so rowValues can skip those columns and mark them not loaded. Later reads, queries and the deleted-records scan then fill them from the table. That fits better than adding a second FileMO load path or trimming the objects after loading. It keeps the pass on the same call, and skipped columns stay correct because anyone who needs them gets them filled.

I build the mask by starting from all bits set and clearing those the pass reads: fullPath, name, finalName, stageFlag, treatAsFolder and parent. When m_keepChangeScripts is on, the steps read the change-script attributes and the sequence too, so those stay loaded as well. Attributes the steps only write can stay deferred. RecordValues::set clears the not-loaded bit and stores the value without comparing it to the default, and the store adds headroom so those writes do not grow the values one by one. It is probably worth checking that clearPassStampsExcept handles a stamp that was never loaded, since it now skips those.

A test should run the pass with and without keepChangeScripts on many records. It should compare the results against the single-thread path and confirm that a deferred attribute can still be read correctly afterwards.